The browser end-to-end test of the outputs page covers streams, title, recorder and plug-in slots. It never shows how a slot whose plug-in has faulted looks in the web app. The service now detects such plug-ins and passes the slot's audio dry. The browser run should load a plug-in that faults once, so that the panel's faulted-slot display is checked in two tabs alongside everything else.

The live JACK test launches the service and icecast2 and plays a tone from a peer. It then runs the main browser phase with the base address, screenshot folder, icecast port, source password, recordings path and UDP port. Nothing in that run loads a plug-in that misbehaves. So the faulted-slot state that the engine now reports in its slot JSON is never rendered or checked in the UI. The browser script needs a faulting plug-in it can load into a slot. The simplest way is to hand it one as an extra argument, as it already gets the recordings path and port. TestPlugin::faultingOnceLocked() gives the path of a library that faults once. Using it instead of the crash-on-open library keeps the service alive, because a fault inside a guarded call just marks the slot. The crash-on-open case belongs to the separate startup-crash test.

The header comment gets a clause about the faulted slot, and TestPlugin.h gets included. The browser side, web-outputs.mjs, must read the new argument and drive the load. It should probably assert that both tabs show the slot as faulted and that the other slots keep working. I still need to check how that script parses its arguments. The restart phase is left as it is. After the restart, slot 2 is checked again. Whether the faulting plug-in's slot affects that check still needs a look.